The main window can only open the traditional-game result today. The evolution game also needs its other windows reachable: level complete with joker choice, game over, rankings, help shown beside the main window, and about. Without them, that mode and the menus cannot be used.

Right now the application object keeps guarded pointers to the splash, the main window and the traditional result window, and only that one result hand-off is wired up. The evolution mode and the menu entries need more windows: level complete, game over, help, about and rankings. So the header needs forward declarations and a QPointer slot for each. The about window's class is spelled form8 in lower case, so the declaration has to match that spelling exactly, odd as it is.

Help behaves differently from the others. It is created on first use and kept, because it only hides when it loses focus. It must be placed beside the main window, and the traditional game also calls into it. That is why I give it a private help() accessor and a showHelpBeside helper rather than treating it like the rest. The other windows are built fresh at each opening, or brought to the front if still open, through one shared helper in the source file.

The destructor must delete every new slot. A test should pin down that reopening a window already open reuses it rather than making a duplicate.